The link session tests cover failed exchanges with three separate data-driven tests: one for reads with a late or wrong identity, one for read data faults, and one for programming failures. They repeat the same setup and checks, and each one checks a slightly different subset of things. For example, only some rows verify that the OK button shows, that no image is shown, or how many trailing blanks were sent. I want every failed read or program exchange checked the same way in one table-driven test. Each fault case should be one readable row, and all rows should get the same checks.

Today the failure paths are spread over readWithLateOrWrongIdentityFails, readDataFaults and programFailures. Each builds a VirtualBoard::Faults from scalar columns, which are a delay, an identity and a silent flag in one, and an int "fault" code mapped onto badDataSum, filteredPosition, silent or readBackDifference in the others. The checks differ per test. okVisible is only asserted in the identity test. shownImages().isEmpty() is only asserted in the data test. The blank count is checked in one way in the data test, and the exact bytes sent are checked in another way in the identity test and for only one program row. The wait times differ too, at 300 ms and 200 ms. Because the int codes are indirect, a reader has to decode what "fault 1" means in each function.

I want a single exchangeFailures test with a bool saying whether to call ProgramBoard or read. The faults go straight into the table as a VirtualBoard::Faults column, along with the expected info text and a bool for whether the 256-blank failure tail is expected. Passing the struct directly means each row names its fault by setting a field on a locally built Faults. That needs Q_DECLARE_METATYPE for keytoner::link::VirtualBoard::Faults at file scope after the anonymous namespace, so QTest::addColumn and QFETCH accept it. I could keep an int code and switch on it. But that keeps the indirection I am trying to remove, and it makes shared assertions depend on the code rather than on the fault itself.

The seven rows carry over the old cases. They are a late identity at 150 ms, an identity with one blank, a bad data checksum, a filtered byte at position 8 in a read, a silent board, a read-back difference of 100, and a filtered byte at position 20 in a program. The old identity table had a silent column, but both of its rows set it false, so nothing is lost. Every row now gets prg = patternImage() and rx.fill(0x11), even though each was only needed by one path. That should be harmless, though I should confirm that filling rx does not change how read behaves on the identity-failure rows.

The shared checks are the Failed outcome, the exact info text, okVisible, no shown images, and after a 300 ms wait, a blank count of 256 or 0 according to the tail column. The previous per-test checks become conditions on the faults. When the identity is late, differs from "Tonesentinel  v2", or the board is silent, the exact sent bytes must be FF CC followed by 256 spaces. When the delay exceeds 100 ms, the info must later read "Tonesentinel  v2 detected.". When filteredPosition is 8, the gap between the first FF AA write and the first space must be at least 768 ms.

There are edge cases in the sent-bytes check. The identity comparison relies on the default Faults identity being the double-blank string. I need to confirm that default in VirtualBoard, or else every row would take the exact-bytes branch and the data-fault rows would fail. The timing check keys on position 8, so the program row with position 20 is correctly excluded from it. Moving the wait from 200 to 300 ms for the data and program rows only lengthens the wait for trailing writes, which should not break anything.

Nothing outside the test file should need to change, apart from Faults being copyable and default-constructible for the metatype, which it probably already is. The result should pin down that every failed exchange, read or program, leaves OK visible, shows no image, and ends with the blank tail exactly when the failure happens before a read-back completes.